The DANFE prints each item's description with nothing after it, even when the invoice's XML carries rastro batches for that item (lot number, quantity, manufacture and expiry dates). The manual's DANFE model shows traced goods with their batches after the description, so the printed document should show them there. Items with no batches should print exactly as they do today.

Today danfeParameters walks each det of the NF-e, builds a map per item, and sets xDesc_Prod straight from prod->Get_xProd(). The rastro list on the prod is never read, so batch data that is written into the XML elsewhere (layout 4.00 puts rastro after nFCI) never reaches the printed DANFE. The fix belongs here, at the point where the description is built. Reading the batches back from the database record instead would be wrong, because the DANFE should show what the signed XML says. So I read rastro from IXMLProd.

I'll add a small helper, descricaoComLotes, in the anonymous namespace. It collects each rastro's nLote, qLote, dFab and dVal into a list of LoteDoDocumento and passes that list to LotesNaDescricao from rastro_medicamento.h, so the wording of the batch text lives in one shared place. cAgreg is left out, since LoteDoDocumento takes only those four values. When the text comes back empty, which should cover an item with no rastro, the helper returns xProd unchanged. That keeps old invoices and untraced items identical to what they print now. Otherwise it joins xProd and the batch text with one space. I still need to check that LotesNaDescricao really returns empty for an empty list, and how it formats the dates and quantities. Tests should pin both cases: an item without batches keeps its plain description, and an item with one or more batches gets them appended after the description in order.